When a register's bits are numbered from 1, the screen still shows the new numbers and the bit boxes' hints follow them, but a screen reader keeps announcing each box by its 0-based bit. A blind user hears "bit 5" for the box labelled 6. Bit boxes should be spoken as their register numbers them, and the hint should match, for either numbering. In the Data Format group, the "Dataword Size:" and "MSB Repr.:" labels should also be tied to the drop-down lists they describe, so a screen reader says which list has the focus.

Today `AddRegisterGroup` builds each bit box's hint from `kBitHintPrefix` plus the bit index. It builds the accessible name from the group caption, trimmed, plus ", bit " and the index. The captions sit in a function-local static array indexed by the register. The rows always describe the 0-based numbering. When the user switches numbering, `SwitchBitNumbering` in the window rewrites the status tip and tooltip with its own "Bit %1" string offset by `first`. It never touches the accessible name. So the two drift apart: hint and labels count from 1 while the spoken name stays at the weight. The comment above the loop even states this split as intended ("named after the bit's weight"). That wording is what I am changing.

I want one source for both texts, used by the rows at build time and by the switch afterwards. I'll give the layout two free functions declared in its header: `BitBoxAccessibleName(reg, number)` and `BitBoxHint(number)`. The rows call them with the 0-based bit. The switch calls them with `bit + first`. The header then needs `word.h` for `Register`.

The name needs the group caption, so the caption array has to leave `AddRegisterGroup`. It becomes a namespace-level `kGroupCaptions`, which the group box and the name function both read. I could instead have the switch derive the name from the widget, say by stripping the old number off the current accessible name or reading the group box title. That ties the spoken text to whatever string happens to be there and repeats the format in a second place. The same repetition is why the switch's hand-written "Bit %1" should go. It only matches the layout hint if it agrees with whatever `kBitHintPrefix` holds.

On the window side, the switch should set the hint through the hint line's setter, so the accessible description is refreshed along with the status tip. The tooltip should only be set where the box already has a bubble, meaning its tooltip is non-empty. The rows mark bit boxes with `.bubble = true`, so in practice that keeps today's behaviour.

Edge cases are few. Indexing `kGroupCaptions` by `static_cast<std::size_t>(reg)` keeps the existing assumption that the three registers map to 0, 1 and 2 in caption order. Counting from 1, the number runs up to 32. Nothing in the functions limits the range, which is right. The result register's boxes are disabled, but they still get names, since they stay readable. Trimming happens in the function, so the leading and trailing spaces in the group-box captions never reach the spoken name.

The labels are a separate gap. `Label_DatawordLength` and `Label_MSB` get `.buddy` pointing at `Combo_DatawordLength` and `Combo_Signed`. That should give those combos a Label relation. I still need to check that `Control` carries a buddy field and that the builder calls `setBuddy` with it.

Tests should cover several things. Both Data Format combos should report a Label relation to their labels. Every control with a hint should expose it as its description. After switching a register to count from 1, each bit box's accessible name and hint should carry the on-screen number. After switching back, they should carry the 0-based one again.